The flow-graph repair orders the edges it adds by computing each part's bucket as its number modulo the bucket count. The partition and condensed-graph tables might not bucket parts that way. The repair should follow whatever bucketing each table really uses, so its added edges come out in the tables' true order.

Today, when `flow.analyse` fails in `FunctionAnalysis::build`, I hand `repair_edges` a `RepairTables` with the node buckets and three bucket counts: flow-graph nodes, super blocks, dominator graph nodes. Inside, the repair buckets parts by number modulo the partition count, then by number modulo the condensed count. That hard-codes an assumption about how the partition table and the condensed graph's node table hash a part. If either table hashes differently, the added edges come out in a different order from the one the tables would give.

So `RepairTables` gets a bucket function per table next to each count, and `repair_edges` calls those instead of taking the modulus. Here I pass lambdas that reduce the part modulo `NumSuperBlockBuckets` and `NumDominatorGraphNodeBuckets`. The behaviour stays the same for now, but the mapping is stated at the call site and can be changed there. A test should check that the order of repaired edges is unchanged with these mappings.